When a camera calibration file can't be used, loading just fails, and the user never learns why. A file can also load yet describe no real camera, such as a zero resolution or an unusable focal length. Both cases need a clear, user-facing explanation instead of a silent or confusing failure.

Right now this header declares only `loadCameraCalibration(path, calibration)`. It returns false and leaves the record alone when the file can't be loaded or an array is too short, but it gives no cause. I'll add an overload that fills a `reason` string, and keep the two-argument form as a thin wrapper so existing callers still compile. The short-array text should name the key, the count needed and the count found. The header now needs `<string>`.

Validity is a separate question from loading, so I'm adding `checkCameraCalibration`. It returns a "Configuration Error: " line, or empty text when the calibration is fine. A separate check also covers the built-in calibration, not just files. It rejects a resolution below 1 x 1. It also rejects focal lengths that are not finite and positive after conversion to float, because the renderers take single precision and a huge double becomes infinite there. Tests should pin the exact message texts, the empty result for a valid calibration, and the record staying untouched on failure.